The GeoTIFF writer only takes 8- or 16-bit unsigned images with one, three or four channels, and turns anything else away. We now want to write a per-pixel view-angle map beside each view: single-channel 32-bit float values in degrees, with NaN wherever no image covered the pixel. As things stand, that map cannot be written at all. The writer should accept single-channel float images and store them as real floating-point GeoTIFFs. GIS tools should read NaN as "no data" so empty areas show up blank and not as values.

Right now write_geotiff rejects every depth except CV_8U and CV_16U, and every channel count except 1, 3 and 4. It sets BITSPERSAMPLE to 8 or 16 and SAMPLEFORMAT to UINT, always. It writes LZW with PREDICTOR_HORIZONTAL and sets PHOTOMETRIC from the channel count. The new quality-map code wants to stage a CV_32FC1 view-angle map through the same image staging path, so this function has to take that format as well.

I'll add one case for CV_32F with exactly one channel, kept in a `real` flag. I don't want to open float up to every channel count. Only the single-band map needs it, and RGB floats would raise photometric and alpha questions that nobody has asked. With `real` set, the writer uses 32 bits, SAMPLEFORMAT_IEEEFP and PREDICTOR_FLOATINGPOINT. The horizontal predictor is intended for integer samples, while the floating-point predictor is the one defined for IEEE data and still compresses well under LZW. Photometric stays MINISBLACK, because the channel count is 1. The 8- and 16-bit paths keep the settings they have today.

NaN alone does not tell readers which pixels are empty. GDAL looks for its private ASCII tag 42113 (GDALNoDataValue), and GIS readers honour that tag. libtiff doesn't know the tag, so I register it on this handle with TIFFMergeFieldInfo as a custom ASCII field and then set it to "nan". I write it only for float images. The uint16 source map uses 0 to mean "none", and nothing in this function tags 0 as nodata for integer maps. The field info is static and the name string is cast to non-const, because the struct wants a char*.

Tests should write a small CV_32FC1 image that contains NaN and check that reading it back gives SampleFormat IEEEFP, 32 bits, the same values bit for bit (NaN included) and a 42113 tag holding "nan". A second test should check that the 8- and 16-bit output still looks as it does today. A third should confirm that CV_32FC3 and other float depths are still rejected.